Some statements written for the file store fail when the same store runs on the server. Queries that name tables through SQLite's `main.` qualifier break, because the server has no such schema. The left-snapshot count query also breaks, because the server requires every subquery in a FROM clause to have a name. Both stores should accept the same statements and return the same results, so these queries need to work on the server too.

`pgStatementText` already rewrites file-dialect SQL for the server. It turns `?` placeholders into numbered `$n`. It turns `like` into `ilike`, adding `escape ''` after a quoted pattern unless an `escape` clause already follows. It matches only whole words, so `unlike` and `liked` stay as they are. It does nothing with `main.`, though, and the server probably rejects `main.buy` as an unknown schema. I could remove the prefix from every query by hand, but that depends on people remembering it in every new query. It is better to drop it in the translation step. The check must be for the whole word `main` followed directly by a dot. Then a bare column called `main` is left alone, and `domain.x` is not cut. The count in `leftSnapshotSql` is different. Guessing where an alias belongs is not a job for the translator. Adding `as changed` to the inner select in the query itself is simpler, and SQLite accepts the alias as well.

The test should list input and output pairs as a table. It should cover placeholders, including `?` inside single- and double-quoted text, which must stay unchanged. It should cover `like` with and without `escape`, including `LIKE` in upper case. It should show that words only containing "like" are left alone. Finally it should show that `main.` is stripped while `main` and `domain.x` stay.